When a server is slow to complete the TCP handshake, a fetch fails before its connect timeout has run out. For example, a busy listener drops the first SYN and only accepts on the retransmission about a second later. Fetches should keep waiting for the whole configured connect timeout and succeed when the handshake finishes late.

Connect loops until timeoutMs has elapsed, and each pass calls waitForConnected for at most WaitSliceMs. The loop only keeps going when the wait fails but the socket is not in UnconnectedState. The trouble is that a waitForConnected that times out gives the connection attempt up. The socket falls back to unconnected, so Connect returns ConnectError after a single slice, however much of the timeout is left. Shortening or lengthening the slice would not fix this, because any timed-out slice still aborts the attempt.

So each slice instead polls the socket descriptor for POLLOUT and continues while nothing is ready. Once the descriptor is writable, I call waitForConnected with all the remaining time, floored at 1 ms, so Qt can finish the connection. If there is no descriptor yet, for instance while the host name is still being resolved, I go straight to Qt's wait with the remaining time. This needs poll.h. A test should fill a backlog-0 listener so the SYN is dropped, accept late, and check that the fetch ends with Error 0 and Complete.